The sessions table, both on the sessions screen and on a project's detail screen, keeps its column layout and inspector state in the app-wide defaults. So every window shares and overwrites the same settings. Each window should remember its own table columns and inspector state, as the projects list already does.

Right now `tableContext` fills `SessionsTable::Context` with `storage = &environment.defaults()` and a `storagePrefix`. The table binds its `ColumnStateBinder` and inspector state to that global storage. The projects `content` factory already takes a `SceneStorage`. The sessions factories and `createDetailScreen` do not, so two windows showing sessions step on each other's column widths and inspector visibility.

I'll add a `const SceneStorage &scene` parameter to `tableContext` and to the sessions `content` factory, and store it as `context.scene`. The `content` lambda needs to capture `scene` by value, because it runs later than the call that creates it. `createDetailScreen` also needs the scene, both for its `ProjectsContext` and for the table context under "projectSessions". The table itself should key its columns off `m_context.scene`. The inspector should move to `InspectorSplitView` with a ".inspector" key.

The callers that build these screens still need a look so they pass the window's scene. Tests should check that a default-constructed `Context` works, with no scene and no persistence, and that the detail toolbar still holds the share menu, Refresh and the inspector toggle.